Building a PDF report takes longer than it needs to. The snapshot document is written and compressed only after all the chart readings have been read, and it sits on that one background thread. Those two jobs do not depend on each other, so the snapshot could be ready by the time the readings are. The embedded files and their contents must stay exactly as they are.

Today `pack_report_files` takes the snapshot document as raw bytes. It keeps a copy in `snapshot_document` and compresses it with the file-local `pack` before the manifest and the readings. In the PDFReport constructor, `write_snapshot_document` only runs inside the readings task, after `prepare_report_data` has done its work, so writing and zlib-compressing the snapshot adds time to the end of that chain. The fix is to compress the snapshot in its own `std::async` task, started next to the reading. The result is a `shared_future` of a packed entry, captured by the readings task and fetched with `get()` just before packing the rest.

For the compressing to happen elsewhere, it has to be callable from outside the file. I move `pack` out of the anonymous namespace and call it `pack_file`, declared in the header. I also add an overload of `pack_report_files` that takes an already packed snapshot. The old byte-taking overload stays as a thin wrapper that packs under `SNAPSHOT_FILE` and forwards, so other callers keep working. The `snapshot_document` member goes away. Anything that still reads it needs a look, probably `embed_report_files` or the tests.

The snapshot's place stays the same, first in `packed` and then the manifest. Readings are still packed only for charts with a `sha256`. If the snapshot task throws, `get()` rethrows inside the readings task, so the error surfaces through `data` as before. A test should check that both overloads give the same names, compressed bytes and sizes, in the same order.